A value grid cannot be combined node by node with an arbitrary surface today. Its calculateBySurface only takes another value grid with the same node counts. It also has no way to tie itself to well points. Both operations are wanted on value grids, with the same semantics the position grid has.

For the surface case, each defined node should be combined with the surface's value at that node's position. For the well-point case, the grid should be corrected so it honours the points' z within a given radius, leaving the grid untouched when no point is usable.

At present ValGrid2 can combine itself only with another ValGrid2 of equal node counts. Where the counts differ, or where the other operand is an arbitrary Surface, the call simply fails. Nothing in the class adjusts the grid to point data either. I am adding a calculateBySurface overload that takes a const Surface*. For each node that is defined here, it asks the surface to interpolate at getNodePosition(node) and combines the two with oper::getResult(other, op, value). I keep the operand order the existing overload uses. A node where the surface is undefined keeps its current value, and the flag is accepted and ignored to match the other overloads. A null surface returns false.

For adjustInsideRadius I rely on the shared wellTie helpers, so that PosGrid2 and ValGrid2 use one correction rule: the inverse-squared-distance mean of the residuals within the radius. The residual at each point is its z minus the grid's value at that point. A plain ValGrid2 has no interpolation of its own, so I narrow to RegValGrid2 and use its bilinear interpolate, which is being added alongside. For a non-regular grid every interpolated value comes out undefined, so no residual is kept. The list is then empty and the call returns false without changing anything. That is conservative, but better than guessing values. Points with any undefined coordinate are skipped. Nodes that are undefined, or that carry an undefined value, are left alone.

The header needs forward declarations for Points3 and Surface, and the source needs the includes for WellAdjust, Points3 and Surface. Tests should cover several things. The surface overload should apply op in the right order, and it should leave nodes where the surface is undefined unchanged. A null input should return false for both functions. A node lying on a point should take exactly that point's residual, and a node farther away than the radius should stay unchanged. A non-regular grid should return false.